The test that checks a fresh identify run right after a killed one is timing-based and flaky. It kills each earlier run after a fixed number of milliseconds. Whether that lands mid-identification, just before an answer, or after everything is done depends on how fast the machine is and how busy it is. On a loaded machine the interesting moments may never be hit, and the pass threshold may not hold. I want the test to reliably reach each point within an identification exchange on any machine. Its allowed-failure count should reflect what actually happens.

Today the test starts a `SimulatedInstrument` with `--number 4660 --slow 50`. It runs `--identify` ten times and kills each run after 50 + 50·run milliseconds, from 50 ms up to 500 ms. After each kill it runs `--identify` once more. That run must print either the right model line or the empty "Модель прибора\t" line, and at least 7 of the ten must name ЗЛВ-РДН/4660. The weak spot is that wall-clock sleeps only loosely map to where the analyser is in the exchange. Process start-up and scheduling shift everything, so a slow or busy machine may kill every run before it sent anything, or after it finished. The test then proves little, or the count of right answers drifts past the threshold.

The fix is to tie the kill to the protocol rather than to time. I need an instrument whose progress the test can observe, and a pty-backed one, `PtyInstrument`, lets the test read how many bytes it has received. For each byte index from 1 to 9 of a whole identification, the test waits until the instrument has seen that many more bytes than before the run started. It polls every 1 ms under a 10 s deadline and asserts the count was reached, so a hang fails loudly instead of silently. It then kills either at once or after 40 ms. With a 50 ms answer delay, 40 ms lands just before the answer goes out, and 0 ms lands right after the byte was taken. That gives 18 deterministic positions instead of ten guesses. I keep `answerDelay` at 50 ms to match the old `--slow 50`, and pass the number as 4660 as before.

An edge case the old test only tolerated is the run that finds nothing. It happens when the kill leaves the instrument waiting for an echo and the next run's single probe byte is consumed as that echo. I still allow it, but now I also check recovery: whenever the next run does not print the right model with exit code 0, a further `--identify` must name the right model. That pins down that the instrument is not left stuck. A wrong model name stays forbidden in every case.

The threshold needs rethinking for 18 cases. How often the empty result appears still depends on when the next run's start meets answers still in flight, so some load sensitivity remains. I plan to measure how many of the 18 come back empty on an idle machine and beside a few busy processes, write those counts into the comment, and set `EXPECT_GE(right, …)` low enough to hold under load while still catching a real regression. The comment should also say why the two kill points are chosen.

Other pieces to check: `PtyInstrument` must expose `path()` as a std::string (I convert it with QString::fromStdString) and a thread-safe `bytesReceived()`. The byte count must be cumulative across runs, which is why I record `before` for each run. I also need to confirm that nine bytes really is the length of one identification in that simulator. The test needs the chrono literals.